Silencing the log is costly today. Callers silence it by installing a do-nothing sink, yet every systemLog call still takes the sink lock, copies a shared pointer and builds a std::string only to throw it away. This happens even in hot paths such as batch loudness measuring across cores. A silenced log should cost close to nothing per message, and callers need a simple, named way to silence it.

Right now systemLog takes a const std::string&. It locks sinkLock, copies the shared_ptr held in currentSink(), unlocks, and calls the sink. When the sink is an empty lambda, all of that is wasted work, and several places install one: the GUI's applicationMain, the CLI's ScanMessages and loudness command, the Python module, a test helper and another main. Under a multi-core batch, every message still contends on the mutex. I'll add a silenceLog() that installs the empty sink and also sets an atomic flag. systemLog reads that flag with a relaxed load and returns before touching the lock. Both setLogSink and silenceLog go through one helper, replaceSink, and it sets the flag under the lock. That way a normal sink always clears the flag, and restoring the previous sink returns logging to normal.

I'll keep a real empty sink installed and not just rely on the flag. That way the LogSink that setLogSink returns while the log is silenced still works for callers that restore it with setLogSink. I'm also changing the parameter to std::string_view, so callers can pass literals or slices without building a string. The string is made only when a sink actually runs. A relaxed load is enough here: a message racing with the switch may go either way.

The callers need to move to silenceLog(). Tests should pin down four things. After silenceLog, no sink is called. setLogSink clears silence. Restoring the value silenceLog returned brings the old sink back. Restoring the empty sink through setLogSink still drops output.